Running recutil's reading commands (stat, dump, check) on the shipped sample file leaves a new file beside the record file. That sample often sits in a folder belonging to the installer, so a command that only reads should leave that folder exactly as it found it. It should still respect a writer that holds the file exclusively, and fail rather than read past that lock.

Today every recutil command goes through open_file, which calls RecordFile::open with a plain exclusive flag. The reading commands pass nothing, so they open the file in OPEN_NORMAL mode, exactly as load does. A normal open probably makes the companion file that the storage layer uses for its locks, and that file is what gets left behind. The engine has no way to tell a read-only open from a normal one. So I want a third open mode, OPEN_READ_ONLY, carried as the Open's key number. RecordFile::open and recutil's open_file take that mode in place of the bool. stat, dump, check and copy's read of its source pass OPEN_READ_ONLY. In the engine, open_file maps the key number to an OpenMode and hands it to storage().open, and records read_only on the OpenFile.

I will not simply skip locking for readers. A read-only open is still an open: once a writer has made the companion file, the reader must join its locks, so an exclusive open elsewhere keeps it out. The storage side of that needs a look, so it creates nothing when no companion file exists but uses one that does. In call, a read-only open answers STATUS_ACCESS_DENIED to the same writes that a read-only transaction already refuses: inserts, deletes, set-owner and locking reads. The tests should pin down three things. The folder listing is unchanged after each reading command. After an exclusive open by another client, stat fails with EXIT_FAILED. And on the engine side, every write answers 46 and the data stays unchanged.